When a document's tab switches between Source and Preview (F11/F12), keyboard focus does not reliably follow the view now showing. After opening the preview, keys do not go to the page. Activating a document window does not put the keyboard into its editor or page either. The preview's fallback server address also differs from the default used elsewhere. Focus should go to whichever view is visible, and the server default should be the same everywhere.

In onTabChanged, the way back to Source calls m_edit->SetFocus(), but the document widget keeps no focus proxy. The preview path only navigates the browser, adds the file to the address box and selects the browser toolbar tab. Nothing gives the browser focus. So when the main window focuses a document widget on activation, which I plan to do in activateCaption, the keyboard does not know where to go. I will have each branch set the document's focus proxy to the visible view: setFocusProxy(m_edit) for source, and setFocusProxy(browser) plus browser->setFocus() for preview. The browser creates its engine view lazily, so PreviewBrowser should proxy its own focus to that view once the view exists. I prefer a focus proxy to calling SetFocus at every activation site, because a proxy keeps working for any caller that focuses the document.

The tab bar should not take focus, or it would steal the keys. The preview's default Server/Address is a hard-coded loopback URL, while the options dialog uses another one. A shared ServerAddress::defaultAddress() keeps them in step. A test should press keys on the editor's focus proxy, such as Ctrl+Return and F1, and check that the editor receives them.